The setup log about a folder that was already there flags it whenever anyone besides the administrators, system accounts or the running user holds change rights. It also flags it when its rights cannot be read. That is noisy. The log should flag only folders that ordinary signed-in users can change. The stricter check used before leaving a path to deletion at the next Windows start must stay as strict as it is.

Today `OthersMayWrite` just calls `OthersHold` with `kChangeRights` for the folder alone. It therefore counts any untrusted owner or grantee, and it treats unreadable rights as writable. Its header comment says so, and `OnlyAdministratorsCanChange` is documented in terms of it. I want the log check to be narrow. It will read the DACL and look only at allow entries that are not inherit-only. It answers true when such an entry grants any of `kChangeRights` to Users, Authenticated Users, Everyone or Interactive, or when there is no DACL. It answers false when the rights cannot be read, because there is then nothing to tell. Once the check is narrowed, the comment on `OnlyAdministratorsCanChange` can no longer lean on it. I will spell out its own rule in that comment: the trusted set of grantees, the owner check, the folders above it up to the root, and that unreadable rights count as open.

In the implementation file, I will also compare the TrustedInstaller SID against a fixed SID structure rather than through a string conversion. I will build the path in a MAX_PATH buffer, which drops `<vector>`. Tests should cover several cases:
- A folder granting Users modify is flagged.
- A folder granting only some other named account is not flagged by `OthersMayWrite`, but `OnlyAdministratorsCanChange` still rejects it.
- A path longer than MAX_PATH is rejected.
- A drive root is rejected.